The acquisition self-test can finish its sampling and still pass even though the card reports an error, such as an overrun, right after the run. That error should turn the run into a failure, and the summary should carry the card's error code so the operator can see what went wrong.

Today the acquisition self-test judges a run only by the samples it collects. Its verdict covers things like a stuck channel, which it names in the summary as "channel 2 stuck at 1048". Nothing looks at the card's error state once sampling ends. So an overrun or similar fault reported after the run probably lets the test pass when it should fail. The fix is to query the card's last error after the run and, if it is nonzero, set the outcome to Fail and include the code in the summary, for example "error code -5 after the run". I put this check after the run, not inside the sampling loop, because the fault shows up only when the run finishes.

The test double PacedCard needs a lastError field that it hands back through the same error query the real card uses. A regression test should set lastError to -5, do a single run, and check that the outcome is Fail and that the summary contains the code. I match on a substring so that other summary text can still be added. Separately, the statistics accumulator should not call a channel stuck after only one sample, so that check goes into the existing AConstantIsStuckAndNothingIsAllZero test.